When a filter or selection with context or records is active, showing a file's last N lines at start is wrong. The last N raw lines are read and then filtered, so the output is short or cut mid-record. The start should show the last N selected lines or records, counted after selection.

Right now ShowStart finds where the last lineCount lines begin with FindLastLinesStart, moves file_.offset there, and streams to the end through the output. When the output selects, as with context or whole records, that start is counted in raw lines. Most of those lines may be dropped, and records or context that reach back past the start are cut. I'll add ShowSelectedStart, used when Selects() and not fromLine. It reads back a few times more lines than are asked for, counting the count, the before and after context, and one more. It builds a fresh output for each try and asks it to KeepLast(count). If the kept set is not yet exact and the text goes further back, it retries eight times further back, bounded by the text's start. Once the set is exact it calls ShowKept.

Growing by eight keeps the total cost a small multiple of the last read. I'd rather do that than scan the whole file. I need to clamp the multipliers against size_t overflow. The "cannot read" or stop handling gets factored into StartUnread so both paths share it. `ended` is true when not following, meaning the last record is whole. Tests should cover a sparse match near the end, records longer than the first window, a file shorter than the window, and following versus not.